The set-up list in the projector view tells a designer each set-up's state, format, image size, focal length and lens, but says nothing about light. To learn whether a set-up puts enough luminance on the screen, or how many lumens it would need, they have to go somewhere else. Hovering over any cell of a set-up row should show that row's cell text and, on a second line, the set-up's luminance check: what it reaches and what it needs, or that it is not yet known.

Right now `SetUpListModel::data` lets `Qt::DisplayRole` and `Qt::ToolTipRole` fall through to one shared switch on the column. So the tooltip is the same as the cell text and nothing more. That switch works through the `setUp` pointer, and the image-size column dereferences `m_doc.GetAuditorium(m_projector.auditorium)` directly. To append something to the tooltip alone, I need the cell text as a value I can call from both roles. So I am lifting the switch into a const `CellText(const CLensType&, LensCellKind, int column)` helper. It takes a reference, and its bodies keep the same calls as before.

For the light line I am adding `LightText`. It runs `lumivane::CheckSetUp(auditorium, projector, setUp)` and formats the result with `SetUpLightRowText`, the same text the projector's light group shows for each set-up. I am reusing that formatter rather than composing new wording in the model, so the list and the group cannot drift apart. The auditorium and projector can be absent, so `LightText` returns an empty string when either is null. The tooltip is then the cell text, a newline, and whatever `LightText` returns. The image-size column still dereferences the auditorium unguarded, just as it does today; I am not changing that.

The header needs the two new private declarations, and the source needs `model/LightChecks.h` and `model/LightTexts.h` included. A test should check that each display-role cell is unchanged. It should also check that the tooltip is the cell text, a newline, and the `SetUpLightRowText` output for that set-up, including the "not known" case when lumens are unset. That case now reads the format name followed by ": not known".